The doc comment above `judgeCertificate` has one line that runs well past the width the rest of the comment keeps. It reads badly in editors and review tools. The comment should be rewrapped to match the surrounding lines, and its wording should stay exactly the same.

The comment explains when `judgeCertificate` accepts a chain. That happens when its SHA-256 fingerprint is in `trustedHere`, or when the system trust store vouches for the chain, every certificate is valid now and strong enough, and the chain names `host` among its alternative names. Anything else is refused, including an empty or unreadable chain. The line that ends with "alternative names." also carries the start of the next sentence, so it is far longer than its neighbours. The line after it is left short.

I only need to move the break. "Nothing else is" stays on the long line, and "accepted:" moves down to start the closing line with the rest of the sentence. No words change, and the declaration below stays as it is. Reflowing the whole paragraph would make the change bigger than it needs to be, so I leave the other lines alone. This is comment-only, so there is no behaviour to test. A clean build is enough.